The test sources don't match the project's clang-format style. There are hand-wrapped calls, column-aligned initializer lists and trailing comments, one-line switch cases, include blocks out of sorted order, and a bare closing brace on the anonymous namespace. Running the formatter over these files produces noise, so any real edit to a test comes with a pile of unrelated whitespace churn. I want the test files brought to exactly what the formatter emits, with a namespace-closing comment where one is expected, so later diffs stay small. No test may change what it checks.

This plot-geometry test file, like its neighbours, was formatted by hand. The anonymous namespace ends with a lone brace. The call to PlotGridLines in PlotGridBox is split over two lines even though it fits on one at the column limit, which looks to be 100. The expected points in the ColumnMerger test are packed several to a line and grouped by column. Some BadValueCase rows break their arguments in ways the formatter would not choose. None of this is a bug, but every formatter run rewrites these spots, and that hides the real edits.

The fix is to apply clang-format's output as it stands, not to tune the style config to fit the hand layout. The ColumnMerger grouping reads nicely, and I could keep it with a `// clang-format off` guard. I would rather not. Guards spread, and the grouping is already clear from the x coordinate in each PlotPoint. So I accept one point per line there, since that is what the formatter does with this braced list once it has to wrap.

The BadValueCase rows get the same treatment. When a row overflows, each argument goes on its own line: the name, the samples expression, and the expected vertex list. Rows that fit stay on one line. The anonymous namespace gets its `// namespace` comment. The same pass runs over the other test files. That covers reordering the include block so the core header sorts before the tests utility, and expanding the one-line switch cases in Decode into separate case and return lines. It also covers re-aligning the trailing comments in the writer test, rewrapping the argument vector in the CLI sound test, and reflowing the ProcessorType instantiation.

I need to take care that nothing semantic moves. Every value, every expected vector and every row label must stay identical, because the instantiation names come from the label text. In particular the order of points in the ColumnMerger expectation must be preserved exactly, and the `{100, 0}` tail of the denorm case must stay attached to the same row. Comments sitting inside initializer lists, like the ones in the ProcessorType values, should stay beside their rows.

No new test is needed. The check is that the suite builds and passes as before with the same set of test names, and that running clang-format over these files afterwards makes no changes. That second check is what pins the outcome down. A format check in CI would probably keep it that way, but whether one exists still needs a look.